Our windows take input they have no right to. When a menu opens and another client grabbed the pointer or keyboard after the user's click, we retry the grab as of now and seize that client's input the moment it lets go. Windows ask for the keyboard as of "now" and give the window manager no user time, so a window that maps late can take focus after the user has moved on. A window the manager chooses to keep iconic is asked to map again and again, and SDL hangs waiting for it. Input and focus should follow the time of the user's action, as ICCCM expects.

Today X11GrabInput grabs the pointer and keyboard as of the user's event time. When either comes back GrabInvalidTime, it asks again with CurrentTime on the grounds that nobody holds the device now. The cost is that a refused time means someone grabbed the device since. If that was another program, asking as of now takes its input away the instant it ungrabs. The only refusal I may legitimately override is one my own process caused, and that happens when SDL captures the pointer for the click that opens a menu. So I will count pointer grabs made with CurrentTime per display. I do that by defining XGrabPointer in the program so it runs ahead of Xlib, the same way XSetInputFocus is already intercepted. The caller compares the count with what it saw at the last press and passes pointerGrabbedSince. Only the pointer then gets a retry as of now. The keyboard never does.

The result also needs to separate two cases. AlreadyGrabbed, GrabFrozen and GrabNotViewable on either device mean the grab can still succeed later with the same time, so those become Held. Anything else, including an invalid time I am not allowed to override, becomes Refused for good. The header comment and the enum change to match, and callers need a look to handle the new value.

Focus needs the same discipline. SDL calls XSetInputFocus with CurrentTime. When a user time is in effect on the thread, set through a scoped X11KeyboardRequestsAsOf that AwaitMapped installs, the interceptor uses that time instead. It must never go backwards against the last time requested on the same connection, so I keep a per-display record next to the pointer count, both under one mutex. The record is per display because the tests' other clients live in the same process. I pick the later of the two times with a signed 32-bit difference so a server-time wrap does not reverse the order. Where a manager runs, it decides focus itself, so the window also gets _NET_WM_USER_TIME. That value is the triggering input time, or the backend's start time when there was no input yet, or 0 for a window shown inactive. The start time comes from a property append on a throwaway InputOnly window on the queries connection. It is a blocking XIfEvent, so it only runs once at open.

X11InputTime should also say whether the event was a key press. A key that opens a menu counts as user activity just as a button press does.

X11MapAskedAgain currently sends XMapWindow every 500 ms until SDL sees the map. A manager that keeps the window iconic never maps it, so SDL waits and we keep pushing it to de-iconify. I will look every 100 ms under a server grab, so the manager cannot act between the look and the ask. With WM_STATE set and the window unmapped, I send a synthetic MapNotify to the window only, which releases SDL's wait, and stop. With WM_STATE set and the window mapped, or the window gone, I stop. If the window has been reparented but has no WM_STATE yet, the manager is framing it and I wait. Only when the window is unmapped and still parented to the root do I re-ask, and only on every fifth look, so the ask keeps the old cadence.

Tests should start openbox with an iconic rule for one title. A window with that title must not hang or get remapped. XUserTime should show the time we set, and XManagerCaughtUp lets a test wait until the manager has processed our requests. Another client's grab made after our click must leave us Held or Refused, never Taken. SDL's own capture must still end in Taken.